Harmonic centrality on unweighted graphs is slow when there are many sources. Each source still gets its own breadth-first search. Meanwhile the distance-measure stats and local reaching centrality already handle unweighted sources 64 at a time with bit-parallel levels. I want unweighted harmonic centrality to get the same speed-up once there are enough sources. The results must stay exactly as they are today, bit for bit: the same per-node sums, the same "reached by something" flags, and the same restriction to the requested nbunch. Weighted graphs and small source sets can keep working as they do now.

Today `harmonic` builds `HarmonicSums` with a zeroed sum and a zeroed hit flag per node. It then runs one search per source and folds distances in through the `add` lambda. That lambda skips distance zero and nodes outside `in_nbunch`, and accumulates as `1.0 / d + out.sums[u]`. So each node's sum is built in source order, with the new term on the left. On unweighted graphs this means one full BFS per source. Two other places already avoid that by scanning the rows once per level for a whole chunk of 64 sources. They are `bfs_stats` in the distance-measures code and `chunk_levels` in reaching. Each has its own copy of the visited/frontier/next word loop. I am pulling that loop into a shared `BitLevels` with `BIT_CHUNK` in its own header. Its `run` takes a callback of (level, node, fresh bits) and returns the deepest level. Harmonic can then use it too.

The difficulty is summation order. The bit-parallel search reports a node's fresh sources level by level, not source by source. If I added `1.0 / level` directly from the callback, the floating-point sums would differ from the per-source path. Instead, each chunk records every node's level from each of its sources into a `uint16_t` array of `n * 64` entries. A second pass then walks nodes in parallel ranges from `split(n)`. Within each node it goes through chunks in order and sources within a chunk in order. It applies the same `1.0 / d + sum` form. Batches of chunks are processed in increasing order, so across batches the terms still arrive in source order. Zero in the array means either unreached or the source itself. Both are exactly the cases the old path never added.

Memory is the other constraint. A level array for every chunk at once would be `n * 64 * chunks` entries. So I cap a batch at `min(chunks, pool_size())` arrays and reuse them, clearing each one before its search. Searching goes through `map_with_scratch` with a `BitLevels` per task. The adding pass uses `parallel_for`, and errors from either are returned.

Sixteen-bit levels keep the buffer small, but a path graph can be deeper than 65535. The search reports its deepest level, and any chunk exceeding the limit sets an atomic flag. The helper then returns false. Earlier batches may already have added terms, so the caller resets `out` to zeros before falling back to the per-source path. Per-node exact sums are preserved either way.

I only take this route when there are no weights and at least `BIT_CHUNK / 2` sources. Below that, a few individual searches cost only what they reach. A half-empty chunk is still worth it. The last chunk's length is computed separately in both passes, so partial chunks never read stale entries. The other two modules switch to `BitLevels`. Reaching grows its count vectors on demand, since levels no longer arrive with a pre-pushed slot.

Tests should check that the bit path and the per-source path agree exactly on sums and hit flags for unweighted directed and undirected graphs. They should cover source counts at the threshold, not a multiple of 64, and more chunks than the pool has threads, so that several batches run. They should include nodes unreachable from every source, so hit stays 0, and an nbunch that excludes some nodes. A weighted case should confirm it still takes the old path. It is probably also worth checking how reported progress behaves when the depth fallback fires, since the chunks have already been counted by then.